Pausing the game silences looping sounds, and that is intended, but the music should not be affected. It should keep playing through the pause at its normal volume. If the player moves the music volume slider while paused, the new volume should take effect right away and still hold after the game resumes. Paused menus are where players usually adjust volume, so the change must be heard immediately.

The pause test covers only the sound effects at the moment. While `world.paused` is set, a looping instance's gain drops to 0, a one-shot started during the pause plays at 1, and the loop returns to 1 on resume. Nothing checks music. The pause handling could be treating the music like a loop, or the update that reads `s_volumeMusic` could be skipped while paused. I still need to check which, and fix `SoundSystem::Update` if either is true. I want the music kept out of the pause muting rather than muted and restored afterwards. Restoring after the pause would hide a slider change made during it.

I'll extend the existing pause test. It should start a track with `PlayMusic(track, 0.0f, 1.0f)` before pausing, and then check the music source's gain at three points: 1 while paused, 0.5 after setting `s_volumeMusic` to "0.5" and calling `Update` in the pause, and still 0.5 after unpausing. The loop must still come back to 1. I read the music gain from driver source 0. That is probably where the test driver puts the music stream, but I should confirm it.